The message box still runs its own copy of the window plumbing that the form and application windows no longer keep separately: class registration, creation with the object pointer passed in, a static window procedure that finds the object and guards it against exceptions, clearing the handle when the window goes, and destroying it in the destructor and on a half-built box. Three copies of the same delicate lifetime code can drift apart. The message box should use the same shared window lifetime handling as the other windows, and behave exactly as before.

Today TMessageBox owns a FormOwner reference in host_ and a raw handle_. Its constructor registers kWindowClass with the static TMessageBox::WindowProc and creates the window with this as the creation parameter. WindowProc uses the WindowObject lookup helper, keyed on &TMessageBox::handle_, to find the box, and routes HandleMessage through GuardWindowProc with host_. HandleMessage handles WM_NCDESTROY itself by clearing GWLP_USERDATA and handle_ before passing on to DefWindowProcW. The destructor destroys handle_ if it is still set, and the constructor destroys it by hand when the STATIC or BUTTON child cannot be made, because no destructor runs for a half-built box.

TForm and TApplication now derive from a WindowObject base that takes the FormOwner, offers Register, Create, Destroy and Handle, and dispatches to a virtual HandleMessage. I want the message box on the same base. I make it inherit privately, because it is used only through its static Show and nothing outside should reach its window plumbing. With that, host_, handle_ and WindowProc go away, along with the includes of WindowClass.h and WindowProcGuard.h. HandleMessage becomes an override whose default case hands on to WindowObject::HandleMessage rather than calling DefWindowProcW directly. The WM_NCDESTROY case goes away too, on the expectation that the base clears its handle and the user data there. I still need to check that the base really does this, because RunModal's loop condition depends on the handle reading null once the window is gone.

I could keep the message box's own procedure and only share the lookup helper. That would leave the teardown logic in three places, which is the drift the base is meant to end. So I move it over fully and mechanically replace every use of handle_ with Handle(), in Layout, Close, CopyText, PreTranslateMessage and RunModal.

Failure and teardown order need care. In ~TMessageBox I call Destroy() first and only then delete font_. The window then goes while the virtual dispatch still reaches this class and before the font it may be using is freed. For a half-built box I now just throw when body_ or ok_ is missing. The base subobject is fully constructed at that point, so its destructor runs and probably destroys the window. By then the dispatch reaches only the base's handler, and that is acceptable here: the box's own handling of WM_CLOSE and similar messages is not needed during teardown. TForm instead calls Destroy() in its catch block, because its handlers matter while it is torn down. I should confirm that the base destructor really destroys a window that is still alive, otherwise this path leaks a window. The Exception message on failure stays as it is.

The constructor still calls GetModuleHandleW for the child windows' instance, and it still picks the active window or else host.Handle() as the owner, so placement and modality do not change. The header has to change along with this: it includes WindowObject.h, marks the destructor and HandleMessage override, and drops the removed members.

Tests should pin down several things. The box opens, lays out, and closes on OK, Return, Escape and WM_CLOSE. Ctrl+C copies the whole text. If the box is destroyed from outside while modal, the loop exits and the disabled windows are enabled again. A failure to create a child throws and leaves no stray top-level window behind. An exception thrown inside a message handler is still reported through the host rather than escaping the window procedure.